Several tests each build the same two-pixel palette PNG by hand, with entries 0 and 1 and a tRNS chunk that makes entry 0 clear. The primary Diablo palettes and the folder that holds them are also written out in several places. These copies should be shared, so the tests stay short and agree with one another.

In the DC6 test that skips the transparent colour of a picture's table, the PNG is built inline. It calls test::chunkedPng(2, 1, 8, 3, ...) with the pixel bytes 0,0,1, a PLTE chunk of 090909ffffff and a one-byte tRNS of 0. The ConversionJob test that reads the palette's alpha builds the same picture with a different PLTE, six 0x40 bytes. Only the palette bytes differ, so I give the test helpers a function that takes the PLTE contents and returns the whole PNG. Both tests then call it. Its comment should say what the picture is: 2 x 1, entries 0 and 1, entry 0 clear by tRNS.

The same tidy-up pays for palettes too. The primary palette values are written out in the rule-step test and the window fixture. The files holding a source and target palette are written in the rule-step test and the fused-convert test. I move the values into primaryPalettes() and the files into a PaletteFolder in the shared helper header. That header then needs palette_lookup.h for PaletteFiles and QTemporaryDir. The DC6 test's expectations stay as they are, because the picture's bytes do not change.